Dashed pen output goes wrong when a path is very long or its points lie far outside the surface. The dash pattern can jump or become garbage, and integer overflow is possible. Dashes should continue exactly along the path, whatever its length and however much of it is clipped.

Today `PlotPen` takes plain int coordinates and the dash position is an int member, `dashPhase_`, that counts pixels along the current path. Over a long polyline or Bezier the running total can exceed int range. A single segment whose endpoints sit near opposite int limits can also produce deltas that do not fit in an int. Either case gives undefined behaviour and a dash pattern that no longer follows the path. I'm widening `dashPhase_` to long long. I'm also changing `PlotPen` to take long long x and y plus an explicit phase. That lets `DrawLine` clip to the surface and still hand each visible pixel its true distance, dashPhase_ plus its index i along the line, instead of relying on a counter that is only stepped for pixels actually plotted. Afterwards `dashPhase_` advances by the full line length. I'm not reducing the phase modulo the pattern length because every place the phase is added to would need the same care. A wider type keeps the value exact with one simple rule.

`DrawLine` and its callers probably do their own int arithmetic on deltas, so they still need a look and must move to long long as well. One edge case is a segment that is entirely off-surface: it must still advance the phase. A second is the `includeEnd` endpoint, which must not be counted twice between consecutive segments. Tests should draw a dashed line between endpoints near the int extremes that crosses the surface, and check that the visible on/off runs land where the exact distance predicts. Another test should draw a long multi-segment path and check that the dashes stay continuous across segment joins.